Today the editor page gets the same first summary whether the design's project was just created or was already there. So the page cannot tell a fresh project apart and cannot announce it and its folder once. The page needs to be told when a project was newly made.

Right now `usarProyecto` takes a project, routes its messages to the page's "app" through a weak reference to the frame, and sends `{"proyecto": resumen()}`. It is called from `crearProyecto` after a successful creation, and probably from other places that adopt an existing project. Because every caller produces the same message, the page has no signal that creation just happened. That signal is what it needs to announce the new project, with its folder, exactly once.

I'll add a `recienCreado` parameter that defaults to false in the declaration, so any other callers keep their current behaviour without edits. Only `crearProyecto` passes true. When it is true, the summary message also carries `"creado": true`. Otherwise the key is left out, not sent as false, so existing messages stay identical. The page-side script presumably still has to react to this key, and that needs a look. A test should check that creation sends `creado: true` and that adopting an existing project sends no such key.